The end-to-end tests for the screensaver cover only a few tidy command lines. The unknown-letter cases are just "/x" and "/", and the configuration cases are "/c", "", an empty quoted argument and "/c:1234". A host can pass much stranger things: very long arguments, odd quoting, upper-case or dash-prefixed letters, preview or password mode with a zero, out-of-range or already-destroyed window handle, or whitespace only. Each of these should still end quietly or open the configuration dialog. Nothing checks either that a long full-screen run keeps its memory from growing. Both need to be pinned down.

Today UnknownLettersEndWithoutAnyWindowAndConfigurationEndsAfterOk has two loops over C-string literals. The first loop feeds "/x" and "/" to Start and expects a quiet end. The second loop feeds "/c", "", "\"\"" and "/c:1234", waits for the "Astrolume Configuration" dialog and presses OK. Nothing probes preview or password mode with a handle that is not a usable window, and nothing probes case, dash prefixes, very long arguments or whitespace. These are all inputs a host or a user's shortcut can produce.

For the quiet-end loop I want a handle that really names no window. Invented numbers could collide with a real one. So I create a throwaway "Static" popup, turn its HWND into decimal text through INT_PTR, and destroy it, asserting that the destroy succeeds. I then pass "/P " plus that text. Alongside it go "/p 0", "-p 4294967297" (a value past 32 bits), "/p" with ten thousand sevens, "/" with ten thousand q's, a mangled quoted pair, "/a garbage" and "/A". All of these should end without any window. Building some of these strings needs concatenation, so both loops switch to std::string with string_literals rather than const char*. That also keeps the failure message that streams `arguments` readable.

The configuration loop gains " \t " (whitespace counts as no argument), "/C", "-c" and "/c" followed by the long digit string. A handle after "/c" is not used, so the dialog must still come up. I add a comment above the test stating that unknown letters, and preview or password mode with a handle naming no window, end without any window.

For memory I add LongRunKeepsItsMemoryFlat. It installs the saver's own library, starts "/s" and waits for the scene, then opens the process with query and VM-read rights. It sleeps 20 seconds to warm up, reads private bytes, sleeps another 100 seconds and reads again, so the whole run is two minutes. The growth must stay under 2 MiB, which leaves room for heap steps and the panel's texts moving on. I also check that the warm reading is positive, so a failed query can't pass as flat. Both figures are printed to std::cout for tuning, hence the iostream include. The sleeps are deliberate: this is a run of a given length, not a wait for a condition. The test then posts Escape and expects a quiet end. That is the same path a user takes to close the saver, so it checks the process ends cleanly after a long run.

Private bytes come from a helper that walks another process's regions with VirtualQueryEx. The picture-loading leak test will use the same helper in place of its own GetProcessMemoryInfo call, so both tests measure memory the same way.